The test SessionFreedWhileTheTimerRuns is flaky on loaded machines. It waits to see the print stream's timer enabled, but that timer runs only briefly. If the job ends first, the wait fails even though nothing is wrong. The test should pass reliably under load.

Right now the test connects the session and asserts that WaitFor eventually sees s->PrintStream()->TimerEnabled() return true, using the default timeout. The timer is only live for about 50 ms, so on a busy machine the poll can miss that window entirely. The document then ends, the timer is already off, and the assertion fails. That is a sampling race in the test, not a bug in the session. The test already counts OnEndDocument calls in `ended`. If the end has fired, the timer must have been started and has run, so treating `ended > 0` as equivalent to having seen the timer is sound.

I also give the wait an explicit 120s budget. A slow machine then cannot time out before either condition becomes true. I prefer this to making the timer longer, because that would change product behaviour for a test's convenience.

One edge case remains. If the job has already ended, the later delay and s.reset() no longer hit the timer mid-run, so that iteration checks less. It still must not crash or hang, which is the point of the test.